The camera angles, distance and satellite-view anchor are mutable globals. Any scene can write them from anywhere, and tests have to call a reset helper to undo leftovers from the previous run. The camera state and the satellite anchor should instead belong to the show's shared state and be passed in explicitly. That way each scene's effects are visible, and tests start clean without global resets.

Today camera.h declares extern cameraYaw, cameraPitch and cameraDistance, plus viewAnchorYaw, viewAnchorPitch and viewAnchorTime. Their definitions carry the defaults 1.0466667, 0.7, 1.4 and zeros, and resetCameraDefaults reassigns the same values. satelliteAngles reads the anchor globals implicitly. The cloud-lightning scene writes the anchor from the camera globals when its turn starts, then reads it back each frame. So there are hidden couplings, and the defaults are duplicated in two places.

I'll gather the anchor's three fields into a small ViewAnchor struct with default member initialisers, and have satelliteAngles take it by const reference. The struct keeps the defaults in one place and lets the owning state hold it by value. The camera globals and resetCameraDefaults go away. The show state probably takes the camera fields, so callers move to show.cameraYaw and show.viewAnchor. The cloud scene and any renderer calling satelliteAngles need updating, and test fixtures that called the reset need a look. A test should pin that satelliteAngles still returns the main angles in entry 0, and returns the anchor's yaw and pitch at t = 0, since the smoothstep factor is zero there. It should also pin that pitches stay clamped to ±1.5.